Before pass 2, the operand-label prefetch finds the first term of each expression with its own ad hoc splitting. That copy can drift from how expressions are really split into terms, so the wrong name might be prefetched. It should find terms exactly as evaluation does, with no behaviour change.

Today PrefetchOperandLabels drops one leading '+' or '-' from ExpressionText(). It then scans to the next '+' or '-' and takes that slice as the first term. It prefetches that term unless it begins as a literal or is "$". It skips lines with no mnemonic and operands already settled. That inline scan is a private copy of term splitting. It knows nothing about quoting or any other rule the real splitter may apply, so the name it prefetches could differ from the one pass 2 looks up.

I'll pass the expression to EachTerm with a callback that applies the same literal and "$" checks and returns false, so only the first term is visited. I'm assuming the `true` argument means a leading sign is allowed; I still need to confirm that, along with what EachTerm does with an empty expression. Tests should pin down which name gets prefetched for "-LABEL+1", "LABEL-2", "$+3", a literal first term, and an empty operand.